When the notification area is missing, the launcher toolbar is the only way into Quillory2. Closing it, with Alt+F4 for example, quietly strands the program. Closing it in that state should ask whether the user wants to end Quillory2, and should leave the toolbar open if they say no.

The toolbar is also hard to use without a mouse. Its icon-only buttons need readable names for screen readers, and Tab should move along the strip and then through Hide, Menu and Keep on top. A button whose window is not ready yet should say so in its tooltip.

Today frmToolBar builds its strip from a private table of string keys and tooltips. The pop-up menu has a second table with the same seven tools and its own captions, and string keys like "Calc" and "PopUp" go through the opener. Any disagreement between the two tables only shows up at run time. The shared tool table and the WindowKey enum now cover the whole set. So I take keys from toolKeys(), captions from windowEntry(key).face, the Hide and Menu faces from commandEntry, and icons from buttonIcon. m_buttons becomes an array indexed by size_t(key) instead of a string map, which means the header changes too. watchStripMouse can no longer walk m_buttons as a container, so it walks m_tbrToolbar1->actions() instead.

The stranding problem comes from closeEvent. It always saves placement and the on-top state, then accepts. keepToolBarWhileTrayMissing only reopens the toolbar when the tray state changes, not when the user closes it. The new closeEvent refuses the close and asks the user first, but only when all of these hold: the tray is missing, the opener is not already closing, the main window is not unloaded, and Dialogs::canAsk() allows a prompt. Without the closing and unloaded checks, the normal shutdown order would stop at our own question. canAsk is probably what keeps tests and headless runs from blocking on the dialog. If the answer is yes, I post frmQY2::requestExit as a queued call rather than calling it directly. The shutdown unloads the toolbar itself, and doing that while still inside its closeEvent is asking for trouble. The pop-up menu's Exit item queues the same call for the same reason. When the close is refused, placement is not saved, which is right because the window stays.

For accessibility, the icon-only Hide and Menu buttons get their names from their tooltips through nameFromToolTip. Keep on top drops its hand-written accessible name for the same helper, so the name and the tooltip cannot drift apart. The strip's buttons get names via nameToolBarButtons and become focusable via focusToolBarButtons, since toolbar buttons do not take Tab focus by default. After the layout is built, I set the tab order explicitly: the last strip button, then Hide, then Menu, then the check box. Otherwise the check box would come before Menu, because m_chkOnTop is created before m_tbrMenu.

Tooltips for the tools now come from buttonToolTip(key, registered). That way a disabled button can explain why it is waiting. When the opener later emits registered, enableRegistered both enables the action and switches the tooltip to its registered form. Without that second step, a stale "not ready" tip would stay on an enabled button.

Other places need to move with this. Anything calling opener.show or opener.window with strings needs to pass WindowKey instead, including the Menu button (WindowKey::PopUpMenu) and the tray-missing hook. The slot signatures change to take WindowKey. The pop-up menu has to drop its own table as well. The probe-registration helpers in the tests need to accept keys instead of strings.

Tests should pin down several things. Tab visits the strip buttons in order, then Hide, Menu and Keep on top. Closing without a tray asks, and stays open on "no" and exits on "yes", with a data table that also covers a present tray and a shutdown already under way, where no question appears. An unregistered button is disabled and gets its enabled tooltip once its window registers.